When a file changes on the server after the listing and we never resume it at the listed offset, the agent reports "MD5が一致しません。ファイルを削除します。". That blames a checksum, which is misleading. The user should instead be told that the file changed after the list was taken and that the partly received file is being deleted.

Today the stale-partial case reuses the DigestMismatch message. The test FileChangedAfterTheListIsNeverResumedAtTheListedOffset expects that text right after "ファイルの転送を開始します..." for both affected files, so the test freezes the wrong wording. I want a separate message, PartialFileStale, in the message table. Its text says the file changed after the list was fetched and that the received file will be removed. DigestMismatch stays as it is for real checksum failures. Editing the shared MD5 text is not an option, since that would mislabel genuine MD5 failures.

In the test I change the expected stale block: same layout, new second line. The substr that cuts the final newline still fits, so the "切断しました" and Try[2/2] sequence keeps its shape. I also assert that "MD5が一致しません" never shows up, so the old wording cannot come back quietly. "再開します" must still be absent, and the GET/Offset request order stays the same. The fetch code that emits this message also has to switch to the new enum value.